The device manager quietly reaches for process-wide singletons. It uses the device-name table and the global task-event reporter through GetInstance, and when no table source is given it falls back to the IIO scanner's singleton. Because of this, a test or a daemon cannot hand it its own name table or event reporter. The order in which things are torn down at exit also hangs on singleton lifetimes. I want the manager and the devices it opens to use only the name table, event reporter and scanner table they are given. If any of the three is missing, construction should be refused up front.

Today the QmDaqDeviceManager constructor fills in a missing table with a lambda over IioScanner::GetInstance().LastSeen(). The default opener builds a QmDaqDevice from just the key and a reopen request. Then the constructor touches DeviceNameManager::GetInstance() and GlobalTaskEventReporter::GetInstance() so that those singletons are built first and outlive the manager's devices at exit. UpdateOnlineDevices registers each four-field key with the name singleton, and PublishOnlineDevices looks names up through it as well. The devices themselves also go to the name singleton and report events through a global ReportGlobalTaskEvent. So the whole object graph is tied to globals, and the lifetime guarantee depends on the quirk of constructing them early.

I'm going to put a DeviceNameManager pointer and a GlobalTaskEventReporter pointer into Config next to table. All three become required, and the constructor throws std::invalid_argument for each missing one before it creates the zmq context or binds anything. I also drop the default argument on the constructor, so callers have to think about them. I considered keeping the singleton fallbacks for unset fields, since that is the pattern the existing table default suggests. But that keeps the hidden coupling alive and lets tests silently share global state, so I'd rather fail loudly. The opener default stays. It captures a QmDaqDeviceServices holding references to *names and *events by value, and passes that to a QmDaqDevice constructor that now takes the services. The device keeps the event reporter and hands it to ReportGlobalTaskEvent. The caller must guarantee that names and events outlive the manager, so I'll say that in the header. The Shutdown comment no longer needs to mention the event reporter's lifetime.

The other call sites have to move too. Those are the two GetInstance uses inside the manager, the device's name lookup and its three report functions, and the includes for global_task_event.h and iio_scanner.h, which the manager no longer needs. Tests that build a manager must now create a reporter and a DeviceNameManager pointed at a private directory. Fake services in the UI tests should forward name lookups and renames to that instance rather than the singleton. The real daemon's wiring probably needs the same treatment and still needs a look.

A test should check that each single missing part (names, events or table) makes the constructor throw before it binds. It should use a small fixture that owns a name table and a reporter, with one case per missing field. The existing manager tests should go on passing with injected parts.